When a basket file is opened, each row is checked off the GUI thread, and the row should show the file's type. That type text must read exactly as the folder view shows it for the same file. Today the type is worked out only while refreshing a full file-info object, so a background check cannot produce matching text.

Today `RefreshInfo` builds the type text inline. It takes the MIME comment unless the type is the default one. When that comment is empty, it falls back to the member `mFileExtention` in capitals followed by " File", trimmed. This logic depends on a populated `clsFileInfo`. It also sits next to the `QIcon::fromTheme` lookup, which I don't want to run on a pool thread. The basket's worker (`subCheck` in the thumbnail code) only has a `QFileInfo` and a `QMimeType`. Copying the rule there would let the two texts drift apart.

So I'm moving the rule into a static function that takes the MIME type and the file name and touches no members. `RefreshInfo` will call it with `mName16bit`. It derives the extension through `StripFileExtention`, which is probably equivalent to `mFileExtention`; that still needs a look. The edge cases stay as before. A default or comment-less type falls back to the extension, and a name with no dot yields "File" after trimming. The header needs a forward declaration of `QMimeType`. A test should pin the type text of opened basket rows, including one unknown to the MIME database.